Every platform API that takes a computer name (net server info, disk and server enumeration, the service manager, WMI, the registry) repeats its own switch over the computer's route. Each one also fetches the lab separately from routing the name. If the lab changes between those two steps, one call can mix the old routing with the new lab state. I want every call to pick its backend from one consistent per-call view of where each computer is answered. Callers must see the same results as today, error codes included.

Right now each of NetServerGetInfo101 and NetServerDiskEnum routes the name with RouteComputer and switches on the result. Local answers from LocalServerInfo101 or LocalDriveNames. For Lab it calls GetLabBackends, and if that comes back empty it falls through to kBadNetPath, which the comment in NetServerGetInfo101 explains as "the lab may have been removed since the name was routed". Unreachable also gives kBadNetPath. NetServerEnum101 ignores routing entirely: with no lab it returns kNoBrowserServersFound, otherwise it asks the lab and then stable-sorts the result by name with CompareText. The service manager, WMI and registry paths each carry their own copy of this same dispatch.

The root cause is that "which route" and "which lab" are two separate reads of shared state. Every function has to guard against the gap between them, and each guard is written slightly differently. I'd rather take one snapshot per call, a backend table from the process context through CurrentBackends. That snapshot maps a computer name straight to an entry that holds a net server backend, a service backend and a WMI connector. Local and unreachable behaviour become ordinary backend objects: a TLocalNetServer and a TUnreachableNetServer here, and the equivalents for services, WMI and the registry. The call site then becomes one indirect call, and there is no window in which the route and the lab can disagree.

I considered keeping the switch and just grabbing the lab pointer first. The WMI file already hints at a middle ground, a function pointer chosen by route. Both still leave each API deciding what "no lab" means on its own. Moving that decision into the backends keeps the meaning in one place. For enumeration, the unreachable backend returns kNoBrowserServersFound, and the old "alone without the lab" comment moves there with it. My guess is that when no lab exists, the table's lab entry is filled with the unreachable backends. I need to check that in the table builder, because NetServerEnum101 will now call table->lab.netServer without a null check.

There are edge cases to carry over. The local backend now receives BareComputerName(server) and ignores it, which is fine. The info and servers/drives outputs are still reset before the backend call, and the Trim on the domain and the stable sort after enumeration stay. Unreachable GetInfo and DiskEnum must still return kBadNetPath. The local ServerEnum also returns kNoBrowserServersFound, though enumeration only ever consults the lab entry. For the registry, the restriction to LocalMachine and Users now has to be gated on the route not being Local, because the old early return for local no longer exists. For the service manager, turning a null manager reported with success into kRpcServerUnavailable now applies to every route, which is harmless for local and unreachable.

Beyond the call sites, the backend headers need factory declarations for the local and unreachable variants. The table construction needs to assemble them, and the lab side probably has to expose a net server backend, a service manager backend, a WMI connector and a registry connector in place of its old methods. I still have to check those pieces, and any other callers of RouteComputer or GetLabBackends.

Tests should cover the following. A local name returns local server info and drives with kSuccess. A remote name with no lab returns kBadNetPath from GetInfo and DiskEnum, and kNoBrowserServersFound from enumeration with an empty list. With a lab installed, enumeration results come back sorted case-insensitively. Registry access to a root other than LocalMachine or Users fails with kRegErrorInvalidHandle for remote computers and succeeds locally. Ideally one test also swaps the backend table mid-sequence, to show that a call holding its snapshot is never mixed with the new one.